The tool windows (displacement, printing, shape variation, appendages and the hull-form menu) each repeat the same two things: a hard-coded 5865 × 3750 twips size, and their own code so that a number typed in a box moves the spinner beside it. The copies can drift apart and every new tool window needs both again. The size and the typed-number behaviour should each be defined once and shared by all tool windows, with no visible change for the user.

Today Menu_Deplacement passes Twips_En_Pixels(5865) and Twips_En_Pixels(3750) to Deplace on activation. Menu_Impression does the same on load, Menu_VariationForme and Menu_FG resize to the same values, and Menu_Appendice keeps private LARGEUR/HAUTEUR constants with a spare TIRETS string. Each window also connects QLineEdit::textEdited to a lambda that runs Lit_Nombre and calls setValue on the paired UpDown, so the arrows step from what was typed. That is one rule about spinners copied into five places, plus one geometry copied into five.

I plan to give every tool window one shared header for the tool-window width and height and replace the literals with those names. The per-window textEdited lambdas go, because syncing a typed number belongs with the spinner and its buddy box, not with each form. Before I drop them I still need to confirm that the shared path covers every box, including UpDown2_ in Menu_FG, which is wired with setBuddy. In Menu_Deplacement the lambda also set Touche_[i], and that must stay. The slot keeps only the Touche_ assignment, so an edited box is still marked as touched. The Contexte include also moves to its fenetres/ path alongside the new header.

A test should type a value in each spinner box, press an arrow, and check that the step starts from the typed value. It should also check that Deplacement's Touche_ flag is set by typing alone, and that every tool window opens at the same pixel size as before.